On Linux, the production app services build the VPN engine but never provide a tunnel guard, so nothing watches the tunnel alongside the engine in real installs. The production setup should supply a working Linux tunnel guard. It should use the same state folder the engine uses, so the guard and the engine agree on where the guard binary and its control socket live.

Right now `AppServices::production` wires up `createEngine` to return a `LinuxVpnEngine` built with the clock, egress probe URL and gio connectivity events, but it leaves `createGuard` unset. Production therefore runs without a guard even though the engine ships one. I'll add a `createGuard` factory that captures `s.clock` and builds a `LinuxTunnelGuard`. For the paths I'll ask `stateFolderPath` rather than hard-coding a directory. I'll feed it a lookup over `processEnvironment()` so it resolves the same folder the engine does. The guard binary sits at `bin/` plus `LinuxVpnEngine::kGuardName`, next to sing-box's copy, and the socket is `guard.sock` at the top of that folder. Reusing the engine's constant for the binary name keeps the two from drifting apart.

This needs the environment, state-folder and guard headers. I'm assuming `stateFolderPath` honours the same variables the engine reads. That still needs checking against the engine's own path resolution. If they disagree, the guard would look in the wrong place for its binary and socket. A test should check that the guard's binary and socket paths land inside the engine's state folder for a given environment.